The view test fixture and the test form carry leftovers nobody uses any more. Message boxes are answered through an optional callback that can inspect each box. The form has a frame with a line, a second grid heading and a query-unload hook. Strip these so the test scaffolding holds only what the tests exercise.

Today `answerMessageBoxes` takes a `std::function<void(QMessageBox*)> seen`. It defaults to empty. Every 20 ms the timer looks for an active modal `QMessageBox`, calls `seen` on it if set, then clicks OK. If no caller passes a callback, the parameter and the `<functional>` include are dead weight. I'd make the lambda capture nothing and just click OK. That keeps the one behaviour the comment promises, and an optional hook nothing uses only invites guessing. Before dropping it I need to check that every call site uses no argument.

The test form shrinks in step. S_FRAME, Line1 and L_A go, along with the label borders, the alignments and the combo box fonts. The `onQueryUnload` hook that wrote `queryUnloadCancel` and logged "QueryUnload" goes too. The logging setup collapses into one loop over an `initializer_list`, and `wheelTarget` is set inside the cell loop. Any test that still looks for "QueryUnload" in `log`, or touches those controls, has to go or change. The remaining tests should still pass with every box auto-answered OK.